The adverse-events window for a patient shows an empty list whenever reading the archive fails. The doctor cannot tell "this patient has no adverse events" from "the events could not be read". That confusion matters clinically: a missing adverse event could change a dosing decision. When the events cannot be read, the window should still open. It should then tell the doctor plainly, in a critical message, that the archive could not be read and that this is why the list is empty. The failure should also be recorded in the log.

Today EventiWindow::reload clears the list and fills it from AdverseEvents::forPatient. That call returns only a list, so a failed query looks exactly like a patient with no events. forPatient is gaining an optional error out-parameter: it is filled from the query's lastError, and the list is cleared so a partial read never passes as complete. I pass a QString into it, and when the QString comes back non-empty I keep it in m_readError. I report it with FailureReport::show, which also records the failure in m_log under "frm_eventi:carica". I use that helper rather than calling m_prompter directly, the same way the patient list and the reading save now report archive failures.

The catch is timing. reload probably runs from the constructor, before the dialog is visible, and a message box then would appear with no parent window on screen. So I set m_shown in an override of showEvent. If an error is already pending, I queue showReadError with Qt::QueuedConnection so it opens after the dialog has actually appeared. A later reload while the window is visible reports the error right away. showReadError clears m_readError before prompting, so the same error is not reported twice. The header needs the m_readError and m_shown members and the showEvent override. A test should fail the query and check two things: the list ends up empty, and a single critical prompt names the archive read error, whether reload happens before or after the window is shown.